The recorder-tool test fixtures (Talvo programming, radio tools, firmware update) each repeat the same setup and teardown: the tool clock, the progress hook, English texts, monitoring reset, device clearing, the recorder session and the serial-port environment variable. The copies have already started to differ. These tests should share one fixture, so that a change to the shared state is made once and every test cleans up the same way.

Today TalvoProgramming extends SupervisionTest and does its own SetUp: it installs toolClock and progress, sets English, calls Init_Monitoring and ClearAllDevices. Its TearDown stops the session, clears toolClock.peerBusy, stops the Talvo simulator, clears devices, unsets TESSALY_SERIAL_PORTS, removes the progress hook, resets monitoring and the language. RadioTools and FirmwareUpdate repeat almost all of this, but only the Talvo copy clears peerBusy. The one real difference between them is stopping the simulated peer. So I'll move the shared state and steps into a RecorderToolTest in tool_fixture.h, with a virtual stopPeer() hook, and TalvoProgramming will only override that hook to stop sim. That is better than a helper each fixture calls, because a helper still leaves the order to each copy. The language part also goes into EnglishSupervisionTest, for fixtures that need only that.

Order matters: the old teardown stopped the session before the simulator, so the base has to call stopPeer() after session.stop() and before ClearAllDevices. I need to check that the base also clears peerBusy. The test bodies probably still use toolClock, progress, mainWindow and session, so those members move to the base under the same names. The existing Talvo tests, passing unchanged and leaving no state behind for later tests, are the check.